When a new conversation starts, the clean-up deletes every answer file from the previous conversation in the response folder, along with its same-named backup copy. If the backup of a transaction's answer could not be written, the response-folder file is the only copy. Deleting it loses a transaction that still has to be settled. That only copy must survive so the leftover scan can settle it.

Today clear_previous_answers lists DirTef + "resp\\" for intpos.* and, for each name, removes the response file and then dsDirBkpTef plus the same name, with no check. I want to skip any answer that isn't backed up. First I load the answer and read field "001-000 ", its sequence. If the file can't be read, I keep it, since I can't tell whether it matters. If it has no sequence, no transaction hangs on it and deleting it is fine. Otherwise I scan every intpos.* in the backup folder and look for the text "001-000 = " plus that sequence. I match on content rather than on the same name because the backup may exist under a different name. Unreadable backups are skipped.

A test needs the new path-based fault injection so that backup writes alone fail. It should pin down three things: an answer with a failed backup survives clean-up, a backed-up answer is still removed together with its copy, and an answer without a sequence is removed. Whether the leftover scan then really settles the surviving file still needs a look.